The test support has two fake dialog implementations: a recording one used by the tests and benchmarks, and a separate scripted one in the command-line driver. Test code should depend on a single fake that can script answers as well as record calls, so there is one fake to maintain.

Right now the benchmarks and several fixtures hold an InstalledRecordingDialogs guard from RecordingDialogs.h. The driver defines its own DriverDialogs class that records messages and returns fixed open and save answers. ScriptedDialogs already declares the same three overrides plus queues for answers and records of requests, but its methods are only declared in the header. I plan to define them inline there: Install, MessageBox (appends to Messages and calls OnMessage if set), and OpenFile and SaveFile, which record their arguments and take the next queued answer or return nullptr when the queue is empty. I also plan to add an InstalledScriptedDialogs RAII guard that reinstalls Qt's dialogs on destruction, so the fixtures and benchmarks can swap over with only a type change.

Callers that read the lowercase messages member must switch to the capitalised Messages. The driver pushes its two answers into OpenAnswers and SaveAnswers. Its completion check on the last "Done!" message should behave the same as before. Copying the guard is deleted so nothing uninstalls twice. A test should pin down answer order and the empty-queue nullptr return.